The transport header explains proxies, HTTP/2 and cancellation, but not how its timeout and pooling values map onto libcurl, whose meanings differ. Readers can misjudge what a zero timeout, the TLS handshake limit or the idle pool limit really do. The header should spell this out.

Today the header comment says that proxies come from the environment, that HTTP/2 is attempted over TLS, and that each transfer is bound to a run context. It says nothing about where libcurl's settings differ from the transport's values. libcurl's connect limit covers TCP and TLS together. It reads a timeout of 0 as its own 300 s, so the transport's "no limit" probably has to be passed as 2^31-1 ms, about 24.8 days. libcurl has no separate TLS handshake limit, so the 10 s limit is watched from the progress callback. It runs from the moment a socket of the transfer is seen connected until the request starts. That window includes a proxy's CONNECT, and the check fires only within about a second of the limit.

The idle pool is the share's connection cache, with CURLOPT_MAXCONNECTS at 100 and CURLOPT_MAXAGE_CONN at 90 s. That caps every connection libcurl keeps, not only the idle ones. I am documenting these gaps rather than hiding them, so I need to check each statement against the implementation before I write it down. This is a comment only and changes no behaviour. Tests of the zero-timeout mapping and the handshake watch would still be worth having, if they do not already exist.